Reading a record's fields is on the hot path: every run reads each record section, which holds some sixty key lines. Today the reader asks the document for each key once, and the document has to check every key against those before it to drop repeats. That costs more than the reader needs. Record reading should get cheaper while still giving exactly what readString would: the first of any key that appears twice, with key case ignored. This must hold whether the section comes straight from the file text or has been written to. The "-1" stops and dismissals must still read as numbers.

Right now readRecordFields passes a lambda to doc.forEachRaw. The lambda turns each key into a number with keyCode and switches over some fifty cases to fill the RecordFields arrays. forEachRaw hands each key over only once, so the "first of a duplicate wins" rule lives inside the document. For a section streamed from text, that means every key is checked against the ones already handed over. keyCode itself loops over the bytes, lowercases A–Z, and gives up with 0 on any byte above 0x7f.

The reader already knows the small, fixed set of keys it cares about, so it can do the duplicate bookkeeping far more cheaply than a general check. I will give each known key a dense index in a RecordKey enum. The indices run in groups of six per event kind: flag, day, month, year, lead, threshold and dismissal, followed by the name keys and the category. The highest is kCategory at 48, so a single uint64_t can mark which ones have been seen. The document side then needs a variant that hands over every key line as it stands, in file order. That is forEachRawLine, and it means IniDocument needs storedText, a unique flag on visitRaw and a non-unique mode in streamText. On each line the reader checks the mark: if the key is unknown or already marked, it skips the line. Otherwise it sets the mark and fills the field. Once the lookup is separate, the field writes become range checks on the index, with i = f % 6 as the event slot, instead of fifty case bodies.

Keeping dedup in the document and just making it faster would still mean comparing keys the reader throws away anyway. The reader's bitmask costs one shift and one test per line. Unknown keys such as a repeated "zz" are never marked, so they cost nothing beyond the lookup.

There are a few edge cases. Case-insensitive duplicates, such as "DN" after "dn" or "JM" after "jm", must share a mark, and they do because keyCode lowercases before the lookup. I am rewriting keyCode to lowercase without branching, via an unsigned compare and OR 0x20, and to keep bytes above ASCII as they are instead of returning 0. That is still correct: every known code is made only of ASCII bytes, so a key with a high byte cannot match any case and maps to kNotKnown. A name day has no year, so there is no "rs" case, and kYear+0 is simply never marked. When a section has been written to, forEachRawLine probably falls back to visitRaw without dedup, and the reader's mask handles repeats there too.

Thresholds and dismissals are mostly "-1". Today they go through the slow parseInt path in toInt. I will add a fast path in toInt: a stored value of 2 to 10 bytes that is '-' followed by plain digits returns the negated number. The 10-byte limit keeps "-2147483648" on the general path. This needs plainDigits to become a static helper over a pointer and a length.

For tests, one record section should hold duplicates that differ in case, including a repeated unknown key, and a threshold "-1" followed by "X2=7". It should be read both straight from the text and after a writeString into the section. The expected results are day 5, flag 1, threshold -1, dismissal -12, first name "Jan" and own name "Křest". hasCategory should be true only in the written case. A second test should compare toInt against readInteger on awkward values: "-0", "-", "--1", "-12a", "-999999999", "-2147483648", " 7", "+3" and an empty value.